The picker and list window tests read grid contents by fixed position. They silently depend on which column a field occupies, so reordering or adding grid columns breaks them or makes them check the wrong data. They should look up the column by the field it shows, such as "vid" in the kinds picker.

Today the kinds picker test calls columnTexts on the DBGrid1 table view with no field name. So it compares whatever column the helper picks by default against the expected prefix-search results. The products test has the same habit and goes further: it reaches into the model at index(0, 1) to check that "Коробки" is right-aligned. That assumes the number column always sits at position 1. Now that grids are built from views::Columns, and the norms window is moving onto it too, column order is a property of the column list and not something tests should hardcode.

views::columnOf already maps a field to a position for a QTableView over a data::DatasetModel. I am adding an overload taking a QAbstractItemModel so that test helpers can resolve fields against a bare model as well. The grid overload will simply delegate to it. With that in place, columnTexts can take the field ("vid", "marka", "fio") and a cell can be picked by row and field ("massa").

Because columnOf throws std::invalid_argument for an unknown field, a misspelled field fails loudly instead of reading the wrong column. The tests should still pin the same filtered lists and the right-alignment as before.